The extended unsat-based BMO solver leaks its level-by-level working clause set. It allocates the set and never frees it, on the stated belief that it lives until the process ends. That stops holding once the program runs more than once in a single process, as a test driver does. Separately, when the solve finds no model, the clauses set aside during splitting never go back to the caller's clause set. The solver should release what it owns and return the input clauses whatever the outcome.

Today run_xubmo_solver creates the working BasicClauseSet with a bare new and lets it go, with a comment saying it lives until the process ends. The solver's destructor is defaulted. The working set holds two kinds of clauses. Some are borrowed from the per-level sets in levels_: input clauses, inserted without taking references. Others are added by the inner solver, and the set owns those. Simply deleting the set would be wrong, because it would release input clauses it never referenced. So I keep the set in a unique_ptr member, work_, so it outlives the run and goes away with the solver. In the destructor, I first remove every clause of every non-null level from it as a member, then call clear_direct to release what remains. When work_ was never created, the destructor returns early.

The second problem is the failure path. split_clause_set moves clauses into removed_ and records pure literals in pure_. On success, those are restored through recover_pure_lits, and a model is written out. When cost comes back negative, both solve and run_def_mxsat_solver return without handing the clauses back, so the caller's set is left short. On that path I copy removed_ back into cls with copy_clset and clear both removed_ and pure_. No model is written, because there is none.

This matters because the driver's entry point can now be called repeatedly, with a configure hook that selects algorithms no option reaches. A test should run the solver on an unsatisfiable hard part and check that the input set comes back with its original clause count. It should also run several solves in one process and check that no clauses leak or get freed twice.